When an address reaches its per-address connection bound, a new connection from it is dropped at once, even when every existing connection from that address is a kept-alive connection sitting idle. Browsers keep a few connections open after use, so a visitor can be refused while nothing is being served. The wanted outcome: a newcomer from a full address takes the place of one of that address's idle kept connections. A connection that is busy with a request must never be the one given up.

Right now `admit` refuses whenever `per_address[address]` is at or above `max_per_address`. Idle kept connections count toward that bound until their idle time runs out, so a browser's leftover sockets lock the address out. The fix is to let `admit` evict one idle connection of that address. To do that it needs per-connection state it can inspect under the state mutex. I'll give each kept connection a shared atomic mark (busy, idle, evicted) and store those marks per address in `State::kept`. `admit` then tries a compare-exchange from idle to evicted on each of them in turn and counts the newcomer only if one succeeds. I prefer this to closing the socket from the accept thread because the connection's own thread owns its socket. It sees the evicted mark in `await_next` and closes at its next idle look, so `await_next` has to take the mark.

`release` must drop the mark from `kept` and erase the address entry once its list is empty. The accept loop's failure path passes no mark. Connections get a mark only when `keep_alive_idle` is positive, and without a mark they don't wait for a next request.

The test should fill the address with one idle connection and one connection mid-request. Then it checks that a newcomer is served, that the idle connection closes promptly, and that the busy connection is left untouched.